Two import benchmarks each carry an identical private helper that writes a synthetic SkySpy log for a given message count. The copies can drift apart, and a change to the generated input would then have to be made in both places. Both benchmarks should share one log writer.

Both benchmark mains define `writeLog(path, count)` in an anonymous namespace. It opens the file write-only, returns false if that fails, writes the "SkySpy log\r\n" header, and then writes `count` blocks from `bench::Traffic::skySpyBlock(i)`. One benchmark imports directly and the other drives the window. If the two ever produce different input, their numbers stop being comparable. `BenchSupport` already holds the shared bench helpers (`peakMemoryMB`, `childrenPeakMemoryMB`) in `corvane::bench`. That makes it the natural home, so I'm moving the writer there as `writeSkySpyLog` rather than into `Traffic` or some new header.

The body moves over unchanged, including the false-only-on-open behaviour; write errors are still not reported. BenchSupport.cpp needs `#include <QFile>`, and the header needs a declaration with a short comment. Each main then calls `bench::writeSkySpyLog` and drops its local copy, and the window benchmark also drops its anonymous namespace. I still need to check whether the second file loses anything else it relied on. For testing, both benchmarks should produce the same log size for the same count as before.